Several test files each carry their own copy of the code that writes a QPDF document into an in-memory QByteArray, and the copies have drifted: some fix the document ID and some do not. The test fixtures should offer one shared way to do this, so every test builds its PDF bytes identically and repeatably.

Right now the fixtures source has a private `write_to_memory` in its anonymous namespace. A test file that adds marks keeps its own `pdf_bytes`, the raw-tree builder `make_raw_pdf` writes inline, and the composer test that strips outlines and /Info does the same. Each copy runs QPDFWriter with setOutputMemory, writes, and copies the buffer into a QByteArray. All of them set setStaticID(true) except the composer test. I want one public function in the fixtures namespace, built from the existing helper and declared in the header next to the other builders. A forward declaration of QPDF keeps the header from pulling in QPDF includes. Leaving a local helper in each file is the pattern that caused the drift, so I won't keep it.

The composer test's source bytes then get a fixed ID, which they lack today. That test probably checks only that the outline and /Info don't survive composing, so the ID shouldn't matter, but I'll confirm it still passes. `helvetica` has to stay inside the anonymous namespace while the writer moves out of it. The existing tests are the check here: the mark-geometry tests and the raw-tree tests should produce the same bytes as before.